The tooling-table editor widget writes its own SQL for a table's tools: it lists them in the chosen order, checks whether a tool number is already used, inserts a new tool with a hand-kept column list, and compares and updates a stored tool. That logic is tangled with form handling and hard to test, and the insert column list can drift from the form's record. The tooling tables module already owns table creation, renaming, deletion and import. It should own reading and storing a table's tools as well, with failures reported through the same error string, so the editor only calls it.

Today cToolset::refreshView prepares "SELECT * from tools where idTable=:idTable ORDER BY "%1", idTool" itself. Only a comment promises that sortColumn is one of four fixed names. slotOk prepares an INSERT whose columns (idTable, t, code, x, z, angle, cr, Xth, Zth and the four tolerances) are written out by hand. A bindTool helper binds each field of the form's QSqlRecord to a mark made from its lower-cased name. The number check, the comparison with the stored tool and the update probably sit in the editor in the same inline style and still need a look when I move them. The ToolingTables namespace already does the list panel's changes through CheckedStore and returns failures through done(), so the tools belong there too.

I am adding five functions. toolList returns the prepared, executed query that the view model takes. numberTaken counts tools of the table with number t, excluding idTool. addTool, holdsTool and storeTool all take the form's record. The record's own field names drive the column list, so the INSERT cannot fall out of step with the form. A small toolColumns helper gives the column names, their ":lowercase" marks and a value map, using the same naming rule bindTool used. The old hand-written marks (:xth, :xtolplus) come out the same. toolTerms builds "column<op>:mark" pairs for the WHERE and SET clauses.

For holdsTool I compare with " IS " and not "=". A NULL in the form then matches a NULL in the row, and the tool reads as unchanged. With "=" a tool with an empty field would always look edited. The count must be exactly 1 because the row is also pinned by idTool. storeTool uses "=" in the SET list and puts ":idTool" in the value map. That mark cannot clash with a tool column's mark, because those are all lower-cased.

toolList stops trusting its caller. If the sort column is not t, x, z or code, it orders by t. So the fixed-name promise now lives where the text is formatted into the statement. The writes go through CheckedStore and done(), so callers get the store's error text like the rest of the namespace. I am leaving addTool and storeTool as single statements without a begin and commit, unlike import. That seems fine, but I should confirm CheckedStore::run behaves the same without an open transaction.

For edge cases: an empty record would give "AND " or "SET " followed by nothing and a broken statement. The editor always builds the full form record, so I only note it. numberTaken returns false when the query fails. A broken store would then let a duplicate number through, and the caller should be aware of that. In the editor, the QExtQuery and QSqlQuery includes can go. bindTool goes, and refreshView and slotOk call the new functions. The header needs QSqlQuery and QSqlRecord, plus a comment saying what a tool record holds.

Tests should pin down the following. toolList orders by each allowed column, then by idTool, and an unknown column falls back to t. numberTaken ignores the tool being edited and ignores other tables. addTool stores every record field under its column and reports the error on failure. holdsTool is true right after storeTool, including when a field is NULL, and false after any one value changes. storeTool touches only the row with that idTool.